The blend-graphic benchmark source isn't laid out the way the project's formatter wants. One line runs past the column limit and another call is wrapped differently from the formatter's output. It should be brought in line so formatting checks stay clean, without changing what the benchmark measures.

In BM_BlendGraphicKernel the loop that builds the quad pushes each Vertex2DTex2 with a single long brace initializer that overruns the line limit. The timed loop's RasterDrawPrimitiveUP call is split after its fourth argument, with the rest aligned under the opening parenthesis. The formatter would instead break right after the assignment and keep the whole call on one continuation line. Neither layout changes behaviour. It is only churn that shows up whenever someone runs the formatter over the file. Several test sources touched alongside this one get the same treatment for long ASSERT_EQ streams and StateFor or FindShaderKernel calls.

I'd rather apply the formatter's own output than hand-pick wrap points, so later runs leave these lines alone. Nothing semantic should move. The vertex values, the corners table, the two-triangle draw, the abort on FAILED(r.hr) and the SetLabel strings stay exactly as they are. The check is that the benchmark still builds and reports the same labels, and that reformatting the file afterwards produces no further change.